Each baked font atlas keeps its CPU pixels, several megabytes, for the whole life of the process, even after a painter has uploaded them to the GPU. Every painter also uploads its own copy of the texture. We want a shared, per-device cache of atlas textures that can let go of the CPU copy once it is on the GPU. If the pixels are needed again, for example by another device, they must come back byte for byte the same, replacement marks included. Letting go or re-baking must never happen while a frame is open on the atlas.

Today `bake` builds an `ImFontAtlas`, adds the fonts, and rasterises each face's replacement mark into a custom rectangle. It then calls `atlas.Build()`, paints the marks in with `add_replacement_marks`, and sets `TexID`. The marks sit in a map local to `bake`, and each `MarkUse` holds a raw pointer into it. Once `bake` returns, everything needed to paint the marks again is gone. Only the atlas stays, in the never-freed cache behind `cached_atlas`, along with its `TexPixelsAlpha8` buffer. That buffer is what costs memory.

Freeing the buffer with `ClearTexData` is easy. Getting it back is the problem. If a painter later calls `GetTexDataAsAlpha8`, ImGui quietly rebuilds the atlas, but without our marks, so missing glyphs would turn into blanks. That means I have to own the rebuild myself. `BakedAtlas` has to carry the marks and their uses, and the build-then-paint steps have to move into one function, `bake_pixels`, which both the first bake and any later re-bake call. As the existing comment already notes, `Build` resets the id, so `bake_pixels` must set `TexID` again after building.

For storage, I'll keep the marks in a `std::vector<ReplacementMark>` on `BakedAtlas`, and have `MarkUse` hold an index into it rather than a pointer. Pointers into a growing vector would dangle on `push_back`, and `BakedAtlas` itself is moved into the cache map. The face-and-size dedup map in `bake` then maps to `std::optional<size_t>`, where none means the face has no mark. Because it now holds a vector of `MarkUse`, `BakedAtlas` moves below `MarkUse`. The default-font fallback has no marks, so its re-bake is just `Build`.

The public side is three functions. `read_atlas_pixels` hands a callback the pixels under `cache_lock`, re-baking first if they are gone. `release_atlas_pixels` clears the CPU copy. `atlas_pixel_bakes` is a relaxed atomic counter so tests can see whether a bake happened. The callback style keeps the pixels valid only while the lock is held, so a concurrent release cannot pull them away mid-upload. The catch is that `use` must not call back into anything that takes the same lock.

I find the `BakedAtlas` for an atlas by scanning the cache, which is fine for a handful of entries; that scan also needs the lock held. Two refusals are needed. An atlas that isn't ours returns an error. A locked atlas, meaning ImGui is between the start and end of a frame, can't be built or cleared: `read` errs if its pixels are gone, and `release` returns false. Re-baking has to give identical bytes, which relies on packing following only the font configurations and custom rectangles. I should double-check that nothing else feeds into the packing.

Elsewhere, the header declares these functions plus `AtlasPixels`. The painter drops its private upload and asks a shared `AtlasTextures` cache for a view on every paint, since that cache may have had to put off letting the CPU pixels go. The couch demo passes the device's shared cache through to the painter. The `AtlasTextures` side, which probably calls `release` and `read`, still needs a look.

Tests should cover four things:
- Bake, copy the pixels, release, read again: the bytes match exactly, and `atlas_pixel_bakes` rose by exactly one.
- A read while the pixels are still present does not bake.
- Release and a pixels-gone read are both refused on a locked atlas.
- A foreign `ImFontAtlas` is rejected.